The crash-safety test that kills the program before each of its write steps checks that every cut settles whole and exactly once. It does not check durability. A rename can go unfollowed by a sync of the folder before the journal lets go of the change, or before the sequence ends, and the test still passes. A power loss at that point could lose the rename even though the program treated the change as done. The test should fail whenever a rename is not followed by a folder sync in time. Separately, its check for whether the folder is locked duplicates lock-probing logic that other tests need too, and should share it.

Right now CutAtEveryWriteStep runs the scenario again and again with a cut at step 1, 2, 3 and so on. Each run that does not reach the last screen must end in SIGKILL. The test matches the "[killed before step N: ...]" marker in the transcript, and checkSettled inspects the data files. The regex accepts the step description but does not capture it, so the order of operations the program performs goes unrecorded. A missing directory sync after a rename cannot show up in a kill test, because SIGKILL does not drop the page cache. The ordering itself has to be asserted.

My plan is to capture the description in a group and push each one into a vector, so the loop ends up with the full step sequence as the program names it. After the loop, for each step that starts with "rename ", I scan forward. I stop at the first step that is either exactly "sync ." or mentions ".coffee_machine.lock". Touching the lock file is the moment the journal releases the change, so a sync has to come before it. The expectation holds only if that stop exists and is "sync .". If I run off the end of the vector, the sequence finished without a sync, and that also fails. I match by prefix with rfind(..., 0) so that any renamed path counts. The failure message names the rename and its 1-based step.

Edge case: the final iteration records no step, because it completes rather than being killed. A rename that is the very last write step is still recorded, and with no step after it, it fails the check. That is as it should be, since a sync should come after it and would itself be a step. The check relies on the program naming its folder sync exactly "sync ." and every lock touch including the lock file's name. The program's fault-point labels still need a look to confirm that.

In the same pass, folderLocked currently opens the lock file and probes bytes 0 and 1 with F_OFD_GETLK inline. I move that probing into the shared fixture as lockedByAProgram with kUpdateByte and kClaimByte, and add a HeldLock helper so other tests can hold a lock the way a program would. folderLocked then becomes a one-line OR of the two probes. The test should pin down both things: every rename has a folder sync before any lock step or the end, and lock detection behaves exactly as before.